The file-list component depends on the frame itself. Its source includes the frame's header so it can register a view, which ties the component's build to the whole frame. The file list should rely only on the interfaces the frame offers for managed controls and the file-list view. Registering a view from the program must keep working exactly as before.

Today AddFileListViewToFrame takes a TPwkProgObj&. The header forward-declares TPwkProgObj, and the source file includes "frame/qt/pwk_prog_obj.h" to call SettingsAddManagedControl and SetFileListView on it. The function builds a TManagedFileListView adapter around the view and hands ownership to the frame under mcFileListView and the given section. It keeps a raw pointer so the frame can also be told the adapter is its file-list view, and it returns the index. That concrete frame type is the only reason the file list needs the frame at all.

I'll turn the function into a template over the frame type and move its body into the header, adding <memory> there. Then the .cpp no longer includes the frame header and the forward declaration goes away. The other way would be an abstract frame interface that TPwkProgObj implements, but that means changing the frame class. A template needs nothing from the frame beyond the two calls it already offers. The order stays the same: take the raw pointer before moving the unique_ptr, and call SetFileListView after registering. Callers probably compile unchanged, since deduction picks TPwkProgObj. A test should check that the returned index and the frame's file-list view match what happened before.